The console's cart-label command and dropping a picture onto the sprite sheet do not work from the shell today, because nothing connects these requests to the shell side. Taking a label should capture the screen, and a dropped picture should first keep the current sprite sheet, with an undo state and a backup copy, so the user can get it back.

In vemox_install_hooks the shell fills shell_link with its callbacks, such as paste_text, command_line_cart, save_screenshot (which wraps save_png_screenshot with pstate.screen_page), save_gif and reset_video. The link struct already declares set_cart_label, but install never assigns it, so the console has nothing to call when the user takes a label. There is also no entry yet for keeping the sprite sheet before a dropped picture replaces it, so I am adding a backup_gfx member to the struct. I will assign shell_link.backup_gfx to the shell's backup_gfx directly, which probably comes from shell/dbmp.h. That needs the include.

For the label I am following the save_screenshot pattern. A small take_cart_label wrapper passes pstate.screen_page to set_cart_label, which probably comes from shell/record.h, so that needs an include as well. The struct comment says the console has just presented the display page to the screen page, so reading it there is correct. The wrapper returns the recorder's result as-is: 0 means saved, anything else is a failure. A test should check that the label captures the current screen page, that a failure code reaches the console, and that after a picture drop the sprite sheet can be undone back to its earlier state.